Rocket facing and surface-contact code is full of bare direction numbers like 0, 6, 12 and 18, and tolerance ranges like 22–3 or 9–15. Nobody can tell what they mean or keep floor and conveyor tolerances consistent. Give them meaning in one shared place without changing behaviour.

Right now strict_contact relies on a private in_range helper in the contact code with literal bounds. Floors take 22 to 3, ceilings 9 to 15, the left wall 3 to 9. reset_rocket, rotate_rocket and ride_conveyor also set 0 or 12 directly. I want named up, right, down and left values next to direction_count, a single tilt of three steps, and the wrapping range test. The range test moves here as direction_between so contact code and conveyor code share it. Walls and the ceiling become facing ± landing_tilt. That works for 6, 12 and 18, since none of those ranges crosses zero.

The floor cannot use that form. Up minus three is negative, and the existing window is lopsided, two steps left and three right. So I keep it as nearly_upright, running from direction_count − floor_tilt_left to up + landing_tilt, which gives 22 through 3 again. Conveyor riding should probably test uprightness through it too; that still needs a check. Tests should pin the floor edges: 22 and 3 are accepted, 21 and 4 are refused. They should also cover the wrap at 23 and 0 and keep the existing wall-landing cases passing unchanged.